A template name can contain a zero byte. The name is checked as a whole, but the system opens it only up to that byte. Such a name can pass as lying inside the template folder and still open a file outside it, such as a preview page. Any name with a zero byte should be reported as not found.

Today `insideTemplateFolder` runs the full string through `normalized` and accepts it if the parts start with `WEB-INF`, then the app folder, then `webtemplate`, with at least four parts. A `std::string` can hold a zero byte, and the check reads past it, but the system opens the name only up to that byte. So a name can climb out of the folder before the zero byte, then climb back in after it. It probably normalizes to something inside the folder, while the file actually opened is the preview page.

I could strip everything after the zero byte before normalizing. That quietly changes what the caller asked for, though. No real template name has a zero byte, so rejecting any such name outright is simpler and leaves nothing to interpret. The check sits at the top of `insideTemplateFolder`, so the directive paths probably get it too, which still needs a look. The test builds the string with an explicit length of 90 so the zero byte stays in the literal. It expects `ResourceNotFoundException`, just like the other names outside the folder.